The data tables in the pass reader tests, and in several neighbouring test files, are not laid out the way the project's code formatter would lay them out. Running the formatter over them produces a pile of unrelated whitespace churn, so any real edit to these tests comes with noisy reflow, and a formatting check would flag the files. Bring these test files into the formatter's layout so they are stable under it. No test should change: every data row keeps its name, inputs and expected values, and the suite should pass exactly as before.

The test functions in this file, maxElevation_data, aosLosAzimuth_data, satelliteName_data and times_data, build their rows with QTest::newRow followed by a chain of stream operators: a record built with recordOf (or an empty PassRecord), then one or more expected values wrapped in the local aliases E, A or T, or plain strings. Many of these chains were broken by hand. Some put the whole chain on an indented continuation line under a bare newRow call even though it would fit after the row name. Others packed operands onto one overlong line, such as the "milliseconds kept" row, whose last expected value runs far past where its neighbours stop. The formatter disagrees with both, so it rewrites the file whenever it runs.

The cause is not a logic problem; the file was just never run through the formatter in its current form. The formatter's rule for an operator chain is roughly to keep the first operand on the newRow line when it fits, align later operands under the first, and otherwise fall back to breaking after newRow with a continuation indent. Its output follows from that, including choices that look odd, like "neither" splitting its two empty-string expectations onto separate lines, and several satelliteName rows wrapping their last string even though they look short. I do not hand-tune those. The aim is a file the formatter leaves alone, so I take its output as it is and do not fight it with my own breaks.

The alternative the code invites is to keep a consistent hand style, such as always breaking after newRow, and to fence the tables off from the formatter. I prefer not to. Off-switch comments spread across every data function are clutter, and they would leave these files as the one place where the project's style does not apply. The neighbouring test files show the same kind of drift: the pass format tests, the N2YO service tests (including a struct whose brace sits on its own line, and a goodPass initializer list), and the request rule tests. So I reformat all of them together rather than only this file.

The one real risk is changing meaning while moving text, and the places to watch are few. Inside the recordOf initializer lists, breaking between entries such as the start, aos and end keys of "record of the client" must keep every pair intact. The nested QVariantList in "first and last" gets split across lines between pair calls, and every sample value must stay where it was. The adjacent string expectations in satelliteName_data must keep their order, because the first is oneSat and the second is manySats. The operators are unchanged, so the column order of each row does not change. Only whitespace moves.

Nothing else needs to change. The column declarations, the aliases, the test bodies and the pass reader itself stay as they are. I leave the row names untouched, since they name the cases in test output, and reflowing long chains must not reword them.

As for checking it: there is no new behaviour to pin down. The test is that the suite runs with the same set of rows under the same names and gives the same results as before, and that running the formatter over these files afterwards gives no changes. If the formatter still moves anything, the layout is not yet its own. If a row fails or disappears, a value was damaged in the reflow.